The JSON plan writers, both the loudspeaker plan and the cone plan, build their output by hand-concatenating long runs of keys, quotes, commas and newlines. That is hard to read and easy to break. I want each plan's members listed plainly, with the emitted JSON text staying byte-for-byte the same.

Today JsonPlan and JsonConePlan each return one long expression. It starts with "{\n", then writes every member as "  \"key\": " plus a value and ",\n". The last member ends with "\n}\n" and has no trailing comma. Reordering a member, or adding one at the end, means getting that comma by hand. The values are already JSON text, since Quote, QuoteOrNull, JsonFlag, JsonNumber, the cone's tenth helper and the nested level object all produce finished JSON. So the only duplicated part is the framing.

I'll add a helper that takes an ordered initializer_list of key/value pairs and writes the framing once. It puts a separator before every member except the first. An initializer_list keeps the call site declarative and holds the order. A map would reorder the keys. The keys are fixed literals that never need escaping, so const char* is enough. An empty list would give "{\n\n}\n", which is odd, but neither caller passes one.

A test should pin the exact output, both the header example and full plan strings, including the two-space indent and the trailing newline.